The comment in the flat-pose branch of `LwsWriter::ShineAlongFlat` only talks about a light and "the row left". It misreads the case where the item is a 6.0 camera that looks along the line, and the case where all of the world's rows lie along one line. A lambda in `InverseAbove` also runs past the line-length limit. The comments should describe the behaviour accurately and the code should be formatted consistently. That keeps later readers from misjudging what the writer does with flat poses.

The else branch of `ShineAlongFlat` picks the longest row of `m` and writes it along y, or along x where the item looks nowhere, then scales the other two rows to nothing. Its comment describes this only for a light shining along "the row left". The header documentation is being reworded alongside it. It now says the pose's rows all lie along one line, and that a 6.0 camera, like a light carrying items, keeps that line with its other rows scaled to nothing. So the in-body comment has to speak of "the line" and of looking (shining) along it, or it contradicts the declaration. I probably should not touch the loop itself. The comment is only catching up with what the function is documented to do. I still need to look at the branch conditions to confirm that cameras really reach this path.

The `square` lambda in `InverseAbove` is a single over-long line. I am wrapping it into a braced body without changing what it computes: the unit cross product with x, or with y when |v.x| is not below 0.9. Similar wrapping is happening in other places, such as the determinant in `CollectedKey` and a test comment, so the files agree on line length. Nothing here changes output. The existing tests, including the one about riders without scale keys under a flat parent, should pass unchanged. No new test is needed for a wording and layout change.